The creation log gets slow when a step writes many lines. Every line goes straight into the text view as its own edit and scrolls to the end. Every read of the log's text or of its bold lines walks the whole view again. A career produces a lot of lines and the log is read back often, so this cost keeps growing. Appending lines and reading the log back should both be cheap. What the log reports must still match what the view shows exactly: the same text, the same bold line numbers, whatever characters the lines contain.

Right now `append` opens a cursor on the view's document, moves to the end, inserts the line plus a line break in a normal weight, and calls `showEnd`. A step that writes dozens of lines therefore makes dozens of separate document edits and scrolls dozens of times. `boldLastLine` takes the last block, or the one before it when the last block is empty, and merges a bold format into it. `text()` calls `toPlainText()`, and `boldLineNumbers()` walks every block looking for a bold fragment. Each read costs the full size of the log, and each write is a separate edit.

I want two things. First, lines appended during one step should go into the view as a single edit once control returns to the event loop. Second, a plain-text copy and a list of bold line numbers should live beside the view so that reading them does not touch the document. Wrapping each append in an edit block on its own would not help, because each line would still be its own edit. Keeping a copy while still inserting line by line would fix only the read side. So I'll hold a pending list of lines, each with a bold flag. The first append of a burst posts a queued call to `flush`, which inserts them all between `beginEditBlock`/`endEditBlock` and then shows the end once.

The copy is only worth anything if it equals what the view reads back, and the view does not always give back what went in. A line containing '\n' or '\r' is split. U+00A0 comes back as a plain space, and U+2028, U+2029, U+FDD0 and U+FDD1 are probably turned into line breaks. For any line containing one of those characters I'll flush, insert the line the old way, and drop the kept copy. I'll do the same when the existing text does not end in a line break, since the new line then joins the last line. Once the copy is dropped, `text()` flushes, reads the view once, counts line breaks, collects the bold blocks, and marks the copy valid again, so later appends are cheap once more. That is why those members need to be mutable. Bytes that are not valid UTF-8 are handled by storing `QString::fromStdString(line).toStdString()`, which holds the replacement characters the view will hold.

Bold has edge cases of its own. For a pending line, `boldLastLine` only sets the flag and records the line index as the current line-break count minus one. An empty line gets no flag, because an empty block has no fragment and the view would never report it as bold. When a bold line is flushed, I'll insert its characters in bold and its line break in normal weight, which gives the same fragments as merging bold into an existing block up to `EndOfBlock`. If nothing is pending, the old block-merging path runs and the copy is dropped.

Several other places need matching changes. `textArea()` has to flush first, because callers such as tests expect every appended line to be in the view, so its inline definition in the header moves out. `setBoldLines` flushes before editing and then drops the copy. `setText` clears the pending list and drops the copy. `clear` clears the pending list and the view and starts a fresh, valid, empty copy. The header needs the `PendingLine` struct, the new members, and `<string>` and `<vector>`. The source file needs `<algorithm>` for `std::count`.

The test should compare `text()` with `textArea()->toPlainText()`, and `boldLineNumbers()` with a fresh walk of the document, for several sequences. Those sequences should cover a bold line among plain lines, an empty line made bold, text without a final line break followed by an append, the characters the view rewrites (a no-break space, '\r', a line separator, an embedded '\n'), a byte that is not UTF-8, and `setBoldLines` followed by more appends.